Every text a canvas draws sets its font on the underlying painter again, even when nothing has changed since the previous text. Each such set makes the painter look its font engine up again at the next draw, which is wasted work on canvases that draw many short texts in the same font. I want that repeated cost gone. Every text must still come out in the font the canvas has at that moment, whatever came before: other fonts, DrawText or TextRect calls, or a caller setting a font on the painter directly.

Right now textAt calls painter_.setFont(qf) on every draw, after any opaque-cell fill and just before setting the pen and drawing. That is always correct, but it throws away the painter's engine lookup each time. The font object itself is cached: textFont() builds a TextFont only when the canvas font has changed. So the cheap fix is to count those builds in a member such as textFontMade_, remember in painterFont_ which build the painter last received, and skip setFont when the two match.

The risk is the painter's font changing behind that record. DrawText and TextRect wrap their work in painter_.save() and restore(). The restore puts back the font from before the save, so after each restore I reset painterFont_ to 0, meaning unknown. Since the counter is pre-incremented, no real build ever has the number 0, so the next textAt always sets the font again. A caller who reaches in through Painter() and calls setFont is the same case. The counter can't see that, so Painter() probably needs to clear painterFont_ as well, and I still need to check how it is written. Comparing QFont values on every draw would also work, but it costs more than an integer check.

The test should draw a long, seeded mix of heights and bold styles through TextOut, DrawText, TextRect, and TextOut right after Painter().setFont, all on one canvas. It should then redraw each item on a fresh canvas of its own and require the two images to be pixel-identical.